The main window is meant to stay open for days, but it copes badly with database failures. If the series lookup behind the configuration page fails, the error escapes instead of reaching the user. Generating and uploading files after a long idle spell can fail because the server has dropped the connection. Series lookup failures should show as an error message and leave an empty list. Generating files should work even after the connection has sat idle, so the operator does not need to restart the program.

Right now the configuration page gets a lambda that calls programa_.LlenaSeries directly. Any ErrorTravesa thrown by that lookup goes back through the page's callback, and nothing in this window catches it. Other handlers here, such as VendedorElegido, already wrap program calls in try/catch. So I'll move the lookup into a member function, Series, that catches ErrorTravesa. It will report through operador_.Mensaje with Botones::kCritico and the "Error" title, then return an empty vector. The page then just sees no series. Catching inside the lambda would also work, but a named member matches how the rest of the class handles errors and needs a declaration in the header.

The second problem is GenerarArchivos. It runs Publicacion::GenerarArchivos inside Trabaja with whatever connections the program opened at startup. The window can sit idle for days, so the server has probably closed those connections. I'll call programa_.AseguraConexiones() inside the same Trabaja block, just before generating. That way a reconnect failure is handled the same way as a generation failure, whatever that handling turns out to be, and the check runs only when work is actually requested. Reconnecting on a timer would waste effort and could fail with nobody watching. Doing the check once per generation is enough. I still need to look at whether AseguraConexiones throws when the server is unreachable, and how Trabaja reacts if it does.

For tests, I want a series lookup that throws ErrorTravesa to produce one critical message and an empty list, with nothing propagating out. A generation run after a forced disconnect should reconnect and succeed. The connection check must run before Publicacion::GenerarArchivos, not after it.